The test for purging expired ads uses an unpadded end date from an earlier year, so it would still pass if end dates were compared as plain text rather than as real dates. It should use an unpadded past date that a text comparison would misjudge.

The purge test fills six ad rows with end dates: yesterday, today, empty, tomorrow, an unpadded "2024-5-3", and "no date". It expects purgeExpired(today) to return 3 and ad1, ad3 and ad5 to remain. With a 2024 year, "2024-5-3" sorts before any padded date in a later year, so the row is dropped whether the editor parses the date or just compares strings. The test therefore does not show that unpadded dates are really parsed.

I am switching the value to "2026-5-1". Compared as text against a padded date like "2026-05-…", the '5' sorts after '0', so a string comparison would keep the row and the test would fail. A parsed date is simply in the past and gets purged. That is the behaviour worth pinning down. It only holds if the test's today falls after 1 May 2026, and today comes from earlier in the test, so I still need to check how it is set. I am also rewording the comment to say "an unpadded past date" instead of "the unpadded old date". The expected count of 3 and the surviving file list stay the same.